The live system adapters only look for their D-Bus services once, at construction. If UPower, power-profiles-daemon or logind is missing at that moment, the adapter gives up for the rest of the session. It also never notices when a service it found later goes away. At login, services often start after the applications do, so battery state, low-power mode and lock or wake events can stay dead for the whole session. The adapters should follow each service as it comes and goes. Callers should still be able to register for power-source changes even when UPower is not up yet.

Today UPowerSources checks serviceAvailable once in its constructor. If UPower is absent, it logs once and returns, and connected_ stays false. available() then reports false forever, and createLimitedPowerNotification refuses registration. The power-profiles adapter keeps only interface_. The lock adapter has no record of the logind session it hooked. None of them re-examines the bus after construction, so a service that starts late is never seen, and one that stops leaves stale signal connections behind.

I'll give each adapter a QDBusServiceWatcher on its service name, watching owner changes. On appearance it attaches. On disappearance it detaches, tearing down exactly the bus.connect calls it made. For UPower I split the flag in two. busConnected_ means a system bus exists. attached_ means UPower is currently hooked. available() follows attached_, and registration is refused only without a bus, because the service may still appear. After an owner change I call notifyAll, since the providing source may have changed. Both attach and detach need to be idempotent, because the initial probe and the watcher can race. The profiles adapter needs the attached service and path, because the daemon may be reachable under a current or an older name. The lock adapter needs the logind session path so it can disconnect cleanly. It also needs an atStart distinction, probably so that a later attach does not post a spurious lock state.

The existing test that expects registration to be refused on a bare bus must now expect success. A new test should start the services after createSystem and check that notifications, low-power posts and wakes begin to arrive. It should then stop the services and check that reads fall back to none.